The element panel can now loop a sentence, but its rounds, the pause between rounds and the stepped speeds cannot be set in the lesson settings dialog, and they are not kept between sessions. The dialog should get a loop section under the recording box, as wide as it. Closing the dialog should store these values under keys of their own and read them back on the next start. Speeds that cannot be read should be reported while the old ones are kept. Stored values that are out of range or unreadable should fall back to their limits.

Today the dialog tests treat the recording box as the last thing in the dialog. The layout test expects the dialog's height to be the recording box's bottom plus one plus 8. The recording test expects the stored values to be the defaults followed by exactly six recording keys, and it takes those six from the very end. Once a loop group sits below the recording box and writes its own keys on close, both of these assumptions break. The tests have to follow the new order and also pin down the loop behaviour.

I am modelling the loop settings on the recording settings. They form a group of their own, and the dialog holds a pointer to settings the caller can hand in, with its own copy used when none is given. A separate store function reads and writes them. The save runs after the recording save, so the loop keys come last. That is why the recording test now expects nine extra values, and why its tail of six stops three short of the end. I could have folded the loop check into the recording test, but a separate test keeps each group's contract readable. The recording test then only moves its window.

For layout, the loop group goes 8 below the recording box, at x 8, and shares its right edge. The dialog's height then ends 8 below the loop group. This mirrors how arrangeRecordingGroup already places things and sizes the dialog, and it now also arranges the loop group to the same width.

The new test should start from defaults after getLastConf. Rounds show 3 with the text "3 回", and speeds show "1.00". Setting rounds to 0 must read "止めるまで", meaning the loop runs until stopped. A pause of 2.5 in the spin box must become 2500 ms. The text "0.75, 1, 1.25" must parse to three speeds despite the commas. After close, the last three stored values should be LoopRounds "0", LoopPauseMs "2500" and LoopSpeeds as the quoted string "0.75 1.00 1.25". That format is two decimals separated by spaces.

The bad-input path matters most. With rounds set to 4 and speeds "0.3 fast", close must report exactly one error that starts with "各回の速さは" and ends with the quoted input. Rounds of 4 must still be taken, the old speeds must stay, and the field must show the kept speeds again so the learner sees what is in force. In done, the error is reported after the saves, so a bad speed field never blocks the rest from being stored, and the dialog still closes. A second dialog on the same store must read back rounds 4 and the same speeds.

Finally, I write raw values into the store and check the fallbacks. Rounds of 500 must come back as 99 and a pause of -1 as 0. A speeds string of "2.0" must fall back to a single 1.0, probably because it is outside the allowed range, and the store's report must list LoopSpeeds under fellBack. The main window's measures grow for the panel's loop row as well, but that belongs to the window tests, not this file.